When a first password is set over a file at the database path that is not a recognised database, that file is replaced and copied away, but the user never learns where the copy went. When an older-format file is converted or an older backup is restored, the user also never hears how many notes lost a status, or how many notes the restore refused. Users need these counts, and the location of the copy, before they throw the older file away.

Today `set_password` returns nothing. The replacement that `create_encrypted` performs on a stray file at the database path is therefore invisible to the window. The security service records only `last_migration_backup_` and `last_migration_notes_left_` after an unlock. Statuses the conversion had to clear go unreported. A restore of an older-format backup reports neither count, although the database already tracks refused notes through `legacy_notes_left()` and, per the other work, `legacy_statuses_cleared()`.

I will make `set_password` pass back the optional path that `create_encrypted` returns. That way the window can show where the previous file now is. I will add counters for statuses cleared during migration, and for notes left and statuses cleared during a restore. Each counter resets at the start of its operation, so a restore from a current-format backup, or an unlock that converts nothing, reports 0 rather than stale numbers from an earlier operation.

I keep the restore counts separate from the migration ones because the message names a different place where the originals survive: the selected backup rather than the safety copy. The window's notice text can be shared between the two cases.

A test should restore an older backup containing one cleared status, one refused note and one note with no status, and expect 1 and 1. A following current-format restore should bring both counts back to 0.